The content generator produces the ground, interaction and mechanism models, item messages and sounds, but nothing for a city. The game needs a city map image, a texture atlas for city buildings and the city models themselves, all produced like the other generated assets. Without them the city cannot be drawn.

In ContentGenerator::products() each asset is a Product: a list of output paths plus a lambda that returns the encoded contents. Mechanism models, for example, are listed through MechanismModels::files(), each under kModels, with make(name) producing the file. City content should follow the same pattern rather than a separate generation step, so the existing writing and listing code handles it unchanged. I push a single product for the plan picture, encoded with PngWriter::encode from CityPlan().picture(). I push another for the atlas from CityAtlas::make(). Then I loop over CityModels::files(), putting each under kModels. The lambdas capture name by value, as the mechanism loop does, because they run later.

The paths need care. The plan goes to "city.png" and the atlas to "textures/stadt.png". Both should be checked against what the loader expects. With paved ground in view, the rendering test's grass-only check would call grey paving "not grass". So its helper now counts low-saturation, not-too-bright pixels as ground too. A test should confirm that every listed file is generated and is non-empty.